The field writer can fold a long value right after "Name:". Some readers unfold "Name:" CR LF " value" without the blank, which joins name and value. It also writes an empty value as "Name:" with nothing after it, which some readers take as no field at all. Every field should keep "Name: " on its first line. A value too long to stand there should be refused.

Today FieldLine::item breaks before an item in two cases. The first is when the end would pass kHardLine, even when at_name_ is true. The second is when it would pass kSoftLine and the item is not right after the name. So a long first word can be folded onto its own line straight after "Name:". I drop the kHardLine case, so no break ever comes while at_name_ holds. A first item too long to stand after the name then falls through to the refusal further down in item rather than being folded. That is better than folding differently, because no placement after the name avoids the unfold problem.

The empty case is in finish: when at_name_ is still set, I put a single blank before the newline. The tests have to follow. "Subject:\n" becomes "Subject: \n". The raw round-trip now expects " " plus the value even when the value is empty. The longest raw first word becomes 998 minus strlen("List-Unsubscribe: "). One byte more than 998 minus strlen("Subject: ") must give MOX_WRITER_TOO_LONG.